The auxiliary-bag inventory frame still talks to its children with the old untyped messaging. It sends slot messages with a trailing zero lParam, and it checks the Accept button's click by the raw notification code 6. The rest of the inventory code is moving to the typed send/notify helpers and named button notifications, and this file should match. The aim is for the button check to state what it means and not break quietly if codes change. Behaviour must stay the same.

Right now this frame builds one slot per auxiliary-bag item with FrSendMessage, passing kInvSlotSetItem and kInvSlotSetOptions plus a dummy zero. When an item is removed it clears that slot the same way. In OnChildNotify it calls ItCliRequest79 when the Accept child reports code 6 and items remain. That 6 is a bare number. Elsewhere in the inventory code the same pattern is being replaced by comparing against kCtlBtnNotifyClicked.code, so I'll do the same here and include CtlButton.h to get that definition. The slot messages become FrSend calls with just the value argument, the form already used in sibling inventory frames.

I'm not adding a local enum or constant for the click. A named notification in the button header keeps one source of truth. This is mechanical, so the main thing to confirm is that FrSend with a single wparam really does send zero as the lParam. I also need to confirm kInvSlotSetItem and kInvSlotSetOptions are declared in whatever form FrSend accepts. If they are still plain integers, I need to check whether an overload takes them or whether the slot header needs typed declarations. The clear path passes a literal 0 as the item, which must still reach the slot as item zero. A test should check three things: clicking Accept with items left issues the request, clicking with none left does nothing, and removing an item clears exactly its slot.